The header describing how to turn a blocking call into a cancellation point tells callers to give back a lock granted just before cancellation with a catch (...) that undoes it and rethrows. The lock-waiting code no longer does it that way, so the header's guidance and example should describe the approach callers now use.

Today the header says that when a cancellation lands just after the call took effect, the caller gives the result back as it unwinds, and its example wraps AsCancellationPoint(flock, ...) in a try block whose catch (...) runs flock(fd, LOCK_UN) and rethrows. TakeSetUpLock and AwaitByteLock no longer follow that shape. Both now use small guards whose destructors do the undo unless Returned() is called. The guard lives inside the EINTR loop, so each wait gets a fresh one. A wait that returns, even with EINTR, disarms it. Only unwinding out of the wait triggers the undo. The undo is LetGoOfSetUpLock for the set-up lock and LockByte back to the held type for the byte.

The reason for a destructor is probably that it undoes the lock during unwinding without catching and rethrowing the cancellation's unwind. The prose and example must now show that pattern: construct the guard, make the call, then call Returned(). The rest stays the same, including the note about where cancellation is held off and the thread-safety line. Tests should pin down two things. Cancelling a thread blocked in either wait leaves the lock as the open file had it. A wait that completes normally keeps the lock.